Explanations can't tell a user why a served key is valid when it became valid without recomputing. Its cut-off may have found the new value unchanged, or it may have settled because nothing it depends on changed. Explanations should say which, so cut-off behaviour is understandable.

Today `CacheState::revalidate(k)` only turns an Invalid key Valid and, in that same branch, clears the `kSettleable` mark. Nothing records how the key got there, so `diagnose` has nothing to report beyond "served". The tracker already keeps per-key mark bits (`kCutoff`, `kSettleable`), so I'll add two bits beside them and a `kHow` mask covering all three. That avoids a side table that would need its own cleanup. `revalidate` takes an optional `how` defaulting to 0, so existing callers are unaffected.

I clear all `kHow` bits on every call, not only on the Invalid branch, so a stale "kept" or "revalidated" from an earlier round can't outlive a later revalidation that gives no reason. I set `how` only when the key actually reads Valid afterwards, so a PermanentlyInvalid key gets no mark. `reserve_marks(k + 1)` runs first, so a `bad_alloc` changes nothing, as the header promises. Whether other paths that make a key Valid, such as a normal recompute, also need to drop these marks still needs a look.

Tests should check the wording for each mark, that a later plain revalidate drops an old mark, and that a PermanentlyInvalid key stays unmarked.